When the panel's animation cannot start because the worker fails to receive its steps, the panel just shows a still picture and nothing reports the problem. The failure should surface as an error carrying the reason. A caller starting the animation should get it, and when it happens on show it should at least be logged, so broken animations can be noticed and diagnosed.

Right now arrancarAnimacion calls animacion_->iniciar() when timerActivo_ is set and the panel is visible, and ignores the result. Given the new usage, iniciar probably returns a bool and fallo() gives the reason. A worker that can't learn the steps animates nothing, and the user sees a frozen frame with no clue why. I'll treat a false return as an error. I clear timerActivo_ so the panel doesn't keep counting as animated, then throw ErrorQVR with NumError::ErrorSistema and the fallo() text. This follows the project's error type rather than adding another boolean return that callers would ignore again. I also have to check that iniciar and fallo really exist on the animation class with that contract.

showEvent also calls arrancarAnimacion, and a Qt event handler has no caller to pass the exception to, so there I catch ErrorQVR and send error.descripcion to qWarning. QWidget::showEvent still runs afterwards. The include for teclasvirtuales moves from common/ to a local header, which I need to confirm builds. Tests should check three things: a failing iniciar throws with the fallo text and leaves the timer inactive, showing the panel logs instead of throwing, and a successful start behaves as before.